Several parts of the imaging toolkit each decide on their own whether an image record is fit to draw into or read from, and they don't quite agree. The graphics context, the blit clipping, the raster fills and the PSD writer each check pixel depth, pixel bytes and row length slightly differently. The graphics context also returns bare numeric error codes such as -3 and -4. We want one shared definition of a usable image and named status codes everywhere, so that callers get consistent behaviour and readable results.

Today Quor_Graphics::AttachToImage relies on a file-local UsableTarget helper. It accepts 8, 15, 16, 24 and 32 bits, requires pixelBytes to match that depth, and requires rowBytes to be at least width times bytes. Anything else resets the target, clip image and clip rect and returns -3. The FillImage overloads return -3 for a null out and -4 when there are no target bits. The same test is repeated, with small differences, in Quor_BlitClip::Usable and in the raster's Usable. The raster version leaves out 24 bits, and the PSD writer has its own 32-bit check.

The image record now carries IsUsable and IsUsable32, so I'll drop UsableTarget and call image->IsUsable() after a null check. Keeping a local wrapper would only preserve the drift. The -3 and -4 become QUOR_ERR_ARGUMENT and QUOR_ERR_NO_IMAGE, and 0 becomes QUOR_OK. Their numeric values should probably stay -3, -4 and 0 so existing callers comparing against literals keep working, but I'll confirm that in the status header.

The edge cases are 24-bit targets, which the graphics context accepts and the raster rejects, and records with rowBytes of 0. I need to confirm that IsUsable keeps the exact depth-to-bytes match and the 64-bit row check that UsableTarget had. I'll also check whether this file needs the status header included directly. Tests should attach a null image, a zero-size image, a mismatched pixelBytes and a short rowBytes, and expect QUOR_ERR_ARGUMENT with the clip left empty. A 24-bit image should attach successfully. FillImage should be called with a null out and with no target, checking each returned code.